Each vector field's committed index can now be stored as a chain of several blobs, not one. The test helper that captures a commit's visible state still reads a single vector index per field. It has to read the whole chain, so tests can check that commits and reopens keep every field's vector data exactly.

Today `state_of` loops over `vector_index_fields()` and stores whatever `read_vector_index(f)` returns as that field's bytes. Storage is moving to a chain per field: `write_vector_chain` keeps a prefix of the existing blobs and appends a new one, and readers walk `vector_chain(field)` and open each entry. A single read of the field would then miss every blob except, probably, the newest. That makes `CommittedState` comparisons blind to damage or loss in earlier links.

I'll walk `s.vector_chain(f)` for each field, open each entry with `open_vector_blob`, read the whole blob from offset 0 into a buffer sized to `blob->size()`, and append it to the field's vector. I'm concatenating rather than keeping a vector of blobs so the struct's shape and its defaulted equality stay the same for existing tests. Concatenation can hide where one blob ends and the next begins, but these tests compare whole states, so the boundaries probably don't matter. A field listed with an empty chain still gets an empty entry, because the map slot is created before the loop. Any open or read error propagates as the helper's result. Tests should pin down that a chain extended across commits reads back the same after a reopen.